Several test fixtures repeat the same setup by hand: fake a "plant-pc" host with given addresses, sometimes prime the CPU counter, then clear the event log and trace. The copies drift apart and bloat each SetUp. Fixtures should share one consistent way to do this.

In the RequestServer fixture, SetUp builds a fakehost::Host named "plant-pc" with two addresses and passes it to fakehost::set. It then calls CpuUsage::getCpuTotalUsage once, because the sampler's first call only opens the counter, and follows with fakecpu::reset so that every later sample is the scripted value. Last, it empties gEventLog and calls recording::clearTrace. The CrossOver and Documents fixtures and the idle-server datagram fixture each repeat the host part, and CrossOver also repeats the log clearing. That is why this file includes app/trace.h, fake_cpu_counter.h, fake_host.h, recording_debug_output.h and cpu_usage.h.

I'll move these three steps into a shared plant_host helper: setting the host by its address list, scripting the CPU, and clearing the records. The name "plant-pc" then lives in one place. The CPU priming quirk, open first and then reset, belongs inside the helper next to its comment so callers don't have to know about it. After that this file needs only fakes/plant_host.h among those headers. The other fixtures switch to the same helpers. Some, like the idle-server fixture that still calls fakecpu::setDefaultValue, probably need fake_cpu_counter.h to remain reachable through the new header, which I still need to check. Tests should behave exactly as before. The CPU-usage expectations here are a good check that the priming still happens in the right order.